The string helpers, _ttoull, _ttoll and _NaturalCompare, compare and subtract WCHAR text against char16_t literals such as u'+' and u'0'. That ties them to WCHAR being a 16-bit char16_t, which is the same assumption the rest of the project is moving away from in favour of its own wide-character literal spelling. These helpers should behave exactly as they do now under whatever WCHAR the platform defines. They should also read consistently with the surrounding code, so that a future change to the character type needs no edits here.

Right now _ttoull skips white space, accepts an optional '+', and accumulates decimal digits, returning kMax once the value would pass 0xFFFFFFFFFFFFFFFF. _ttoll does the same with an optional sign and clamps to INT64_MIN or INT64_MAX. _NaturalCompare drops leading '0' characters from digit runs before it compares them by length and then digit by digit. In all three, the character constants are written as u'…' literals, so they are char16_t. They only match the element type because WCHAR currently happens to be char16_t.

The fix is to spell each literal as _T('…'). That matches the related code that builds hex strings, scans ISO fields and drives the fuzzers, which is switching from char16_t and std::u16string to WCHAR, _T and zorvplatform::WString at the same time. I'd rather not cast each literal to WCHAR, because it's noisier and the rest of the codebase has settled on _T. All the characters involved are ASCII ('+', '-', '0'), so their values don't change whatever the width of WCHAR. The digit arithmetic *p - _T('0') still gives 0–9 for anything IsDigit accepts, and it is still cast to unsigned as before.

The overflow bounds, the sign handling and the comparison logic stay as they are. Existing tests for these functions should keep passing unchanged. It's worth checking that they cover a leading '+', a leading '-', overflow clamping at both ends, and natural ordering of runs with leading zeros. If the project can build with a different WCHAR, running those same tests under that configuration would confirm the literals no longer assume char16_t.